Every text the console hands on costs its own write. Each delivered text is a separate append to the program's queue, and each forwarded text becomes a separate inbox item on the other computer, which that computer must later read and remove one by one. When a poll carries many texts, this adds up to a great deal of file traffic and locking. I want the texts of one poll to be written together, while keeping their order. Computers whose console only understands one text per item must still get texts they can read.

Today HandleEntry routes each command at once. DeliverHere writes one entry into the program's queue, and Forward writes one inbox item through WriteInboxItem, which writes the item whole and then renames it into place. Park handles a single text for a single app. On the inbox side, PollInbox takes items one at a time, and TakeInboxItem passes each body to HandleInboxText together with a forwarded flag and a node kind. The cost therefore grows with the number of texts, not the number of polls. A program that receives hundreds of texts pays for hundreds of appends, and a peer pays for hundreds of items to create and later remove.

My plan is to gather texts during a poll instead of writing them right away. I'll keep a Batch per destination, meaning a computer (empty for this one), an app and whether the texts came from the inbox. Each batch holds its texts in arrival order, and Flush writes them all when the poll ends. For a local queue, the new WriteEntries appends all of a batch's entries under one lock and in one write. For a peer, WriteInboxItems packs several texts into one item. It uses a new "QORC BATCH FROM " form, which is a header line followed by length-prefixed texts, and it keeps each item under kBatchItemBytes. I can't send that form to every computer, because a console that does not know it would not read it. So each console marks its node with "QORC Batches = YES" through MarkNode, and ClusterShare::ReadsBatches checks for that mark. A peer without the mark keeps getting one text per item in the older kForwardedBy form. A single text always uses that older form as well.

Inbox items must not disappear before their texts have been written onward. Instead of removing them immediately, I record them in taken_ and remove them only after Flush writes. That way a failure leaves the texts waiting rather than lost. PollInbox flushes once kInboxBatch items are gathered, so memory stays bounded. WriteInboxItems reports how many texts it wrote, counting from the first, so that whatever was not written can be handled rather than silently assumed sent. Park now takes the whole batch. HandleInboxText only needs the sourced text and the sender, because TakeInboxItem now parses both item forms and drops anything that is neither.

Tests should check several things. Many texts for one program in one poll should produce a single queue append, in the original order. Forwarding to a peer that reads batches should produce one batched item, and forwarding to a peer without the mark should produce one old-form item per text. Inbox items should remain until their texts have been flushed. Items of an unknown form should be dropped and removed. Reaching the 256-item limit should trigger a flush in the middle of a poll.